When a remote folder holds a very large listing, such as hundreds of thousands of entries, the window can freeze while the listing is read, parsed and put into the file table. Today events are handed to the window only when enough time has passed, which cannot be tested reliably. Each of those three stages should give the window its events at a steady, predictable pace. Every entry must still arrive.

Right now FtpClient::List, FtpClient::DirectoryListing and loadRemoteFolder each run a QElapsedTimer. Every 1024 lines they call processEvents, but only if at least 50 ms have passed since the last call. Whether the window gets events at all therefore depends on machine speed, so no test can count them. The listing is also copied twice, because listingLines turns every line into its own QByteArray before it is parsed, and on a 300,000-line reply that copying adds real work between yields. I'll replace the timer with a fixed count. All three places yield after every 4096 lines or rows, which is a few milliseconds of work on a typical machine, and the count is deterministic. To skip the copies, I'll add a forEachListingLine that hands each line to a callback as a QByteArrayView. listingLines stays, built on top of it, for its other callers. DirectoryListing can read announcedUtf8 once instead of on every line. The check that throws "No FTP list parsers have been registered" still needs the full line count, so the counter must increase for every line, including lines that fail to parse.

The test uses a scripted server that sends 300,000 entries and hooks host.onProcessEvents. It checks that every row arrives and that the last name is f299999.txt. It checks that parsing alone yields at least 300000/4096 times, and that a full loadRemoteFolder yields at least three times that, across listing, parsing and filling the table.